When a client's request arrives in one read holding a line break, as happens when two requests are joined in one read, the service quietly serves the whole text as one request. The part after the break never gets a reply of its own, and nothing in the trace says so. The client then waits, or falls out of step, with no clue why. Such requests should still be served as they are today, but the service should write a clear error trace line. That line should name the request kind (V, O or VO) and quote the part after the break that goes unanswered.

Today takeRequest converts m_request from cp1252 and trims control characters and spaces (anything at or below 32) from both ends. It returns the middle untouched. An embedded '\n' or '\r' stays inside the request. VServicer, OServicer and VOServicer then parse the text as one request and send one reply. A second request joined behind the first is silently swallowed. I don't want to change how such a request is served, because splitting it and answering twice would change the reply protocol. What is missing is a trace, so the lost request can be seen.

I give takeRequest a kind argument so the message can say which servicer saw the joined text. Each of the three callers passes "V", "O" or "VO". Every request passes through this check, so I search the trimmed view with indexOf for '\n' and for '\r' rather than looping over characters. The break is whichever of the two comes first. One may be missing (index -1), so I take the minimum only when both are present. From that break I skip whitespace and control characters up to the trimmed end, so a "\r\n" pair or stray blanks don't start the quoted remainder. The message goes through xlib::xfTraceError. The returned request stays exactly as before, and the header comment should describe this behaviour. I add <algorithm> for std::min.

A test should send two requests in one write on a real connection. It should check that exactly one reply comes back and that the trace holds the error line with the kind and the second request's text. It should cover lf-only, cr-only and crlf breaks. A normal single request must produce no such line, and the send tool should stay in step.